When a completed installation ends, the install log's closing "<End>" record is written and the file closed, but a failed write goes unnoticed and the installation still counts as completed. That record should be the completed installation's last step, and failing to write it should fail the installation like any other step.

Today `finish_install_log` lives with the wizard page code. Unless the removal already closed the log, it writes "<End>" through `install_log_printf`, closes the stream and clears it. It ignores the result and runs only from `init_completion` and from this unattended window's Next handler. By then `finish_installation` has already decided the outcome, so the record is written too late to count. I want the closing logic next to the other log writers in the install log module, as `close_install_log`, returning the printf result: 0 when the record is in the file, 1 when it is not. `finish_installation` then calls it while the state is still `INSTALL_COMPLETED`, before the early return. A failed write is probably reported and marks the failure through the same path as any other record, which still needs a look. If so, the state check that follows sends it into the removal question.

The function must stay idempotent. It already skips when `install_log_closed_flag` is set or the stream is null, and it nulls the stream after closing. So the later calls from the completion page and from this file's Next handler become harmless no-ops after a completed run. They still close the log after an aborted one. Here I only add the include and switch to the new name. The old declaration and definition go away. Tests should pin down three things. A failed closing write must turn a completed run into a failure. A log the removal has already closed must not be written again. A second close must do nothing.